Preview, Apply and Status each carry their own copy of the same fleet steps: collect recorders, run, add advice to errors, print the report, pick an exit status. The copies can drift apart. Output and exit statuses should stay exactly as they are today.

Today each of Preview, Apply and Status does the same things. It calls Recorders and returns Usage if that fails. It builds a CFleetRun with m_Options.jobs and runs its action. It appends Advice to each result's error and sets failed from any result that is not ok. It prints either CCtlReport::Json or CCtlReport::Text for its own Kind. It returns Failed or Done. Only Preview also tracks changed and returns WouldChange. I'll fold these into one private member that takes the action, the report kind and the copy, with the copy defaulting to empty contents. The header then needs ctlreport.h and net/fleetrun.h for the signature. ReadCopy stays in Preview and Apply, so a bad copy still returns Failed before the hosts are checked.

Apply results can be changed too. There, changed means the settings were put in force, so WouldChange must apply only when the action is Preview. Status used to call Run with no copy argument and will now get empty contents. I still need to check that Run treats those the same way for Status. Tests should cover these exit statuses:
- Preview returns WouldChange when something changes and Done when nothing does.
- Apply returns Done even when something changed.
- Any failure returns Failed.
- Bad recorder options return Usage.
- JSON and text output are unchanged.